The HID layer keeps one process-wide backend and connection. Services install it at start and take it away again at teardown. As a result, two services or two tests in one process fight over the same mouse. The command-line tool and the window services cannot share one connection on purpose. Messages to the user go to a fixed place. The run's settings (simulation, language, state files) are read from the environment here and there. I want the HID state, the user-facing messages and the run's options owned by the services and passed down, so a test can build its own with fakes.

Today the Services constructor installs `parts.backend` with `device::InstallBackend`. The destructor uninstalls it only if `CurrentBackend()` still equals ours. That check is there because the backend is global: a second Services instance or a test fixture silently replaces it. The writer is built over `device::ChannelLink()`, which reaches the same global. `SimulationRequested` and `MakeBackend(bool)` read the environment behind the caller's back. The header says nothing is a hidden singleton, and the HID layer contradicts it.

The fix is to make the HID state an object, `device::HidmState`, holding the installed backend and the open connection. Services owns one through a shared_ptr. The HIDM_* functions then take it as their first argument, and `ChannelLink(*hidm_)` binds the writer to it. I want to keep the simple case simple: if `parts.hidm` is null, the services make their own state over `parts.backend`. The command-line tool gets one for its `Invocation`, so it can hand that in. In that case the public `backend` member must come from `parts.hidm->Backend()`, so the two never disagree. Member order matters for this. `backend` is initialised before `hidm_`, and `hidm_` before `writer_`, so the private members are declared in that order. The destructor no longer uninstalls anything. The writer is still reset before the HID state goes, and destroying the state closes the connection.

Along the same lines, `Options` becomes a const member taken from `ServiceParts`, so the backend choice, language and simulator paths are read once in main. A `Notifier` pointer is optional. When it is null, `Messages()` falls back to an owned notifier writing to standard error. `OpenStoreAndUser` passes `Messages()` into `store::OpenOrCreate`, so database messages reach the user through the chosen channel. The `ownNotifier_` member must exist even when an external one is given.

Other things have to change with it. The test fixture gets its own `HidmState` member and installs the simulated mouse there. The tool's `Invocation` gains `options` and `hidm`, plus a `ChooseLanguage` call from main. Every caller of HIDM_* and the presence test probably needs the state passed in, and that still needs a look. Tests should pin down four things. Two HidmState instances with different backends do not interfere. Services given a `hidm` report that state's backend. Services without one write through a connection over `parts.backend`. Tearing down Services closes the connection without touching any other state.